Every listed encoder is upgraded again on each run, even when the run history shows it already has this image. Such encoders should be passed over and reported as skipped, with a cause and a reason, instead of being flashed again. This saves time and avoids needless flashing.

Right now an EncoderUpgrade ends only through a real attempt or an interruption. OutcomeFields sets "result" to either "success" or "failure", so nothing can say an encoder was deliberately left alone. The batch now knows from the history which address and port pairs already carry this image. It needs a way to close such an upgrade without contacting the encoder. I'm adding a skip method rather than faking a success, because a fake success would look like a real flash in the summary and in the record. It returns early if attempts have begun or finishedAll is already set, so it can't cut into a running upgrade. Otherwise it marks the upgrade finished, sets success to the given done flag, sets skipped and records the cause and reason. It sets stage to "not started", sends the End event and emits finished.

OutcomeFields checks skipped before success, so "skipped" wins over "success". EncoderOutcome needs a skipped field, probably defaulting to false. Emitting finished keeps the batch's counting intact. upgradeFinished only decrements inFlight when hasStarted, so that still needs a look for the case where skip runs before start. A test should pin down that an encoder already in the history gets no connection, shows "skipped" in its End event with the cause, and is listed under the summary's skipped entries.